When a file given to tessup for summing has a different motor-4 start or step from the files already held, the checking code ends the whole run right there with status 1. Reading a scan cannot then be left to a shared reader, and the caller cannot decide what happens next. The checks and the count-time and temperature statistics should plug into the shared scan reading. A motor mismatch should be reported to the caller, still with the same messages.

Today `check_motors` takes a `FileName`, writes "Cannot add file" and the start or increment mismatch to unit 0, and calls `vx::stop(1)`. The decision to stop is buried inside a check. I want scan reading to go through the shared `vx::scan::Listener`, with tessup supplying hooks. So `check_motors` has to return a bool: it still writes both messages and then returns false at the first mismatch (start is tested before step), and returns true when both agree. It takes the name as a `std::string_view` field instead of the `FileName`, because a listener only needs the text.

A small listener class holds a reference to `Stats` and the name. It maps `header_line` to `check_length`, `motors` to `check_motors`, and `count_time`/`temperature` to `add_time`/`add_temp`. The name view must outlive the listener, so the caller has to keep the `FileName` alive while the scan is read.

The monitor arithmetic moves into its own function. For the first file it sets mon = mpre × mon; for a later file it adds mpre2 × mon2.

Messages go to `vx::err_unit` instead of a bare 0. `process_files` probably has to handle a false result, since it now returns bool.

Tests should pin down:
- a start mismatch and a step mismatch each give false plus both message lines, without ending the process;
- agreeing motors give true;
- both branches of the monitor function give the right value.